The tile-drawing code for the zone art has drifted into mixed layouts. Some lines are far too long to read side by side or in review. Case labels are indented inside their switch in some places, and trailing comments are aligned unevenly. The same drift shows up in the neighbouring art sources, such as the title picture, the lettering, the art tool's entry point and the tile header. I want the whole art code in one consistent formatter style, so that future edits give clean, small diffs. Every generated image must stay exactly as it is: the pixels must not change at all.

The tile file builds each zone's look from a palette returned by paletteOf, then paints backgrounds, walls, ladders, water, checkpoints and doors pixel by pixel. The logic is fine. The layout is not. The switch statements in paletteOf, decoratedBackgroundTile, wallVariantTile and ladderTile indent their case labels one level deeper than the switch. Several expressions run well past a sane width. Examples are the combined declarations of x0/x1 in blockWall, the pebble x/y declaration in wallTile, the ternary inside drawLadder, the water colour choice in waterTile, and the plank colour lambda and the rivet loop in doorTile. The hook and lantern-cap comments in checkpointTile are also padded to a column that no longer matches.

The cause is simply that nothing enforces one style, so each edit followed whatever its author preferred. I want the formatter's output to be the single source of truth. That means I accept its choices even where I might hand-wrap differently. The case labels go flush with the switch keyword and their bodies sit one level in. Over-long lines break at a fixed column limit, with continuation lines aligned under the opening parenthesis or the first declarator. Trailing comments get at least two spaces, and comments on consecutive lines are aligned with each other.

I could tidy only the worst lines by hand. But that would leave the next edit to reintroduce drift, and hand-wrapping invites arguments over taste. Running the formatter over every art source at once is more honest. That covers the art tool's main file, the lettering code, the title picture and the tile header where wallVariantTile's comment is aligned. It gives one large but purely mechanical change, and later diffs can stay small. I will keep the one-line forms the formatter leaves alone, such as the short ladderTile cases with their trailing break, rather than expanding them myself.

The main risk is touching behaviour while moving text around, so I need to be careful in a few places. In paletteOf, each case must still return the same six-field palette with the same seed: 11, 23, 37 and 41. Splitting a combined declaration like x0/x1 must keep both under the same const int, so x1 still sees the same bx and offset. The Gruft candle loop and the Waldrand root loop have nested braces. The closing braces and the break statements must land at the end of the right case, not inside a loop, or a case would fall through into the next zone's decoration. The deliberate fall-through from Waldrand into Hoehle in wallVariantTile must stay exactly that. The `if` that adds dark grass tips when the zone is Waldrand now wraps its body onto a new line. That is still a single statement with no braces, so it stays attached to the condition.

Whitespace and line breaks are the only things that change. No identifier, literal, colour triple or operator order moves. The other art sources get the same treatment, and their rewrapped calls, such as fillRect in drawLetters, the sky ternary and the hill expression in titlePicture, and the usage message in main, keep their arguments in the same order.

A test should pin down that the output is unchanged. It should render every tile, sprite and title image before and after reformatting and compare them byte for byte. The rendered set includes every zone of backgroundTile, decoratedBackgroundTile, wallTile, wallVariantTile and ladderTile, both settings of waterTile, checkpointTile and doorTile. A second check is that running the formatter again produces no further changes. That keeps the style from drifting back.